The play command is tied to the whole main game window. It receives the window, reads the pages and the set cache through it, and reaches back into the window to show the points or start a new game. This makes the command hard to build or test on its own. It should depend only on the two pages, the module, the random generator and the set cache it actually uses. It should then report point changes and a won game back to whoever owns it.

Today ComandoGioca takes a Form_gioco pointer and keeps it as m_window. From that it probably fetches the "Gioca" and "Lotto" pages and the cached set. It also calls back into the window whenever the points change or the goal is passed. The play logic cannot stand apart from the window, and the dependency runs in both directions. ComandiInsiemi has the same problem, and I am giving it the same treatment in parallel. I will pass PaginaGioca, PaginaLotto, Modulo, GeneratoreCasuale and a CacheInsieme reference directly. The QObject parent becomes an explicit parameter instead of being the window implicitly.

The calls back into the window become two signals. puntiCambiati means the points must be redrawn. partitaVinta means a new game should begin. Form_gioco connects the first to mostraPunti and the second to mnu_file_newgame_Click. Signals are better than handing the command callbacks, because they keep ComandoGioca unaware of its owner. The construction order matters: the pages and m_insiemeLetto must already exist when the commands are built in the Form_gioco constructor. The .cpp file also needs a look, so that every m_window use is replaced and the includes are trimmed. A test should pin down that a play emits puntiCambiati, and that crossing the goal emits partitaVinta exactly once.